Printing a report still needs the whole application context. It reads the cancel state from a global flag and reaches into the context for the data it prints. The postal-list printout tests have to wire a raw pointer into that global flag just to simulate a Cancel click, and they must rewire it whenever the job is reset. I want the postal-list printout to run on a narrower printing setup. The "Printing" box's Cancel should be reported by the print job control itself, and the postal lists should be passed in explicitly. The tests should then drive cancellation the same way a person would.

Today the fake print job in these tests cancels by writing through `cancelFlag`, a pointer to `ctx.flags.printCancelled`. The `Rig` constructor sets that pointer, and the cancel scenario has to set it again after `r.job = ChosenJob()` resets the job. This is because `printEachCopy` clears and checks `ctx.flags.printCancelled` directly, and `servicePrintingBox` asks the UI for `hasDisplay` and `processMessages`. The printing code depends on the context, and the context's flags are the only channel the box's Cancel has.

The job control interface is gaining four operations: whether the box is watched, processing pending input, whether cancel was requested, and clearing the cancel. The printing helpers then talk only to a session that holds the printer, the job, the notices and the page counters. Cancel state moves into the job, where the real dialogs keep it (`box_.cancelPressed()`). That lets the fake hold a plain `cancelPressed` bool. Resetting the job with `ChosenJob()` clears it for free, so the pointer plumbing in the constructor and in the cancel scenario goes away. The `Rig` builds its session with `programPrintSession(env.context(), job, env.notices)` and hands it to `PrintRun`, so the test uses the same assembly the program does.

Some details of the fake matter. `printingBoxWatched` must return true. `servicePrintingBox` now returns early when the box isn't watched, and `shownPages` would stay empty, losing the cancel-at-page trigger. `processPendingInput` can do nothing. `clearCancel` must really reset the bool, because `printEachCopy` calls `job.clearCancel()` before the first copy. A cancel is therefore only seen if it is raised during printing, which is what `cancelAtPage` does from `showPrintingPage`. One thing I still need to check is how `session.cancelled()` treats a whole-command interruption, which `servicePrintingBox` used to map onto the cancel flag. That mapping has to survive somewhere outside this file.

`PrintPostalLists` now takes the lists explicitly instead of pulling them from the context, so every call becomes `PrintPostalLists(r.run, r.ctx.lists, n)`. It has to be the same `ctx.lists` object, because `setAdcList` edits the chart in the context. In the wrap test, `zipRangesForLabel(r.ctx.lists.adcStandardChart, 1)` is compared against what was drawn.

Several other places have to move with this. The PDF test builds its session from the real dialogs, so it needs `ctx.setNotices(env.notices)` and the explicit lists argument. The shared `ScriptedPrintJob` needs the same four overrides. `PrintJobDialogs` implements them over the dialog's form UI and the box. `Program` builds its print run through the shared assembly and installs its own notices, restoring the previous ones on destruction.

The tests should keep pinning the behaviour, not the plumbing:
- the "Ready to print postal sorting lists." caption and a single document;
- each label's ranges;
- SCF labels and the three-digit unique city;
- comma wrapping that keeps every character;
- the running header on later pages, and that the chosen range is obeyed;
- a cancel while page 2 prints yields one `newpage`, no label 61 and no second copy, even with two copies;
- a declined answer leaves the printer log empty.

If cancellation were wired wrongly, the cancel scenario would show a third page or a second copy, so that case is the one that proves the new channel works.